The Kennix window tests are spread thinner than they need to be. The test fixture carries a helper that only one test uses, to feed a "receiver saw loco 42" message. The tiling check sits in its own tiny test, separate from the test about how many windows open. I want the window-count behaviour and the tiling behaviour covered together in one test that reads top to bottom. The fixture should keep only what several tests share. Coverage must stay the same: at most twenty windows, reuse of a closed slot, and tile positions.

Right now the Watched fixture has a member loco(int r). It sends the E4 08 message carrying receiver r (high bits ORed into 0x40, low seven bits separately) and loco 42, then ticks. Only twentyWindowsAtMost calls it. That test opens windows for receivers 1 through 21 and expects exactly 20 log entries, with slot 20 showing "20". It then unloads slot 3, answers the close dialog with Ja, clears the log, and feeds receiver 21 again, expecting "3 saved". Separately, tilesAcrossTheScreen checks two calls to Kennix::tile_position: index 5 with a 200×100 tile on a 1100-wide screen lands at (800, 0), and index 6 wraps to (0, 100).

I'll move loco into twentyWindowsAtMost as a local lambda capturing w by reference. It keeps the same bytes and the same tick, so the fixture no longer carries a single-use method. I'll fold the two tile_position comparisons into the end of the same test and add a comment saying it covers twenty windows at most, tiled row by row. Tiling is what decides where those twenty windows sit, so the two belong together. I could keep the helper as a member, but a member suggests other tests rely on it, and none do. The lambda has to capture w by reference, because send and tick change the rig.

The assertions themselves stay as they are: 20 log lines, slot 20 first field "20", "3 saved" after reopening, and the two tile positions. That includes the wrap case at index 6, which is the edge that matters for row-by-row tiling. Nothing outside this file should need to change, though it's worth a quick check that no other test in the file still calls w.loco.